This text table has no entries for the verified-transfer messages: the "Verifying..." progress text and the two verification-failure reports, one for writes and one for reads. Users therefore cannot get these messages from it, in English or Chinese. They should read properly in both languages.

The kTexts table here holds id, English and Chinese entries in ascending id order. It runs from 1554 and 1555 straight to the port messages at 1580, so kTextVerifying (1560), kTextWriteDiffers (1561) and kTextReadDiffers (1562) have nothing to resolve to. I am adding the three entries between 1555 and 1580, under a "Verified transfers" comment. They use the same wording as the other table. The Chinese strings keep %1, %2 and %3 so the radio's value, the address and the written or first-read value still land in the right places.

The other text table already has these entries, but appended after 1589, out of order. The constants header has the same problem. I am moving both into numeric position so all three places read alike. If the lookup assumes a sorted table, which I still need to check, the misplaced entries could have been missed. A test should confirm three things: each of the three ids resolves in both tables and both languages, each table's ids strictly ascend, and each translation carries the same placeholders as its English text.